A data provider sitting on an engine table cannot yet ask it the usual questions. It cannot ask the quote character, whether the table is SQL-based, its name, default order, key fields or parameters. Nor can it start, end or check a transaction, or reset the table. Without these the table cannot back a provider for resolving updates. The wanted outcome is that the table answers all of these. A transaction must hold the database while it runs, and a rollback or commit must be visible after a reset.

Today the dataset already tracks reasons for holding the database, through SetDatabaseUse and DatabaseInUse, and the table has indexes, an index name and a range. Nothing turns these into the provider interface, though. The dataset side needs PSInTransaction, which reads the session's FInTransaction through the handle. It also needs PSStartTransaction, PSEndTransaction and PSReset. The table side needs PSGetTableName, PSGetDefaultOrder, PSGetKeyFields, PSSetParams and PSSetCommandText.

I take the hold of duTransaction before calling StartTransaction, and I drop it if the start throws. Ending releases the hold only after Commit or Rollback returns. A failed commit therefore keeps the database held, so the caller can still roll back. Releasing it in a finally block would look tidier but would lose that. PSReset simply closes and reopens, and only when the dataset is active. The default order is the chosen index, else the first primary, else the first unique index whose fields all exist, else nullptr. Key fields fall back to every field. Parameters map onto the range in index column order, and an empty list cancels the range. That reuses the existing range machinery instead of a separate filter.

The test should check several things. QuoteChar is a backtick and PSIsSQLBased holds. The default order follows SetIndexName. Key fields are "ID". Setting a parameter narrows the rows to 2, and clearing it restores 1 to 3. PSInTransaction and duTransaction both hold between start and end. A rolled-back insert is gone after PSReset, while a committed one stays. PSGetTableName returns "People".